If a FIFO with a sound-file name sits among the files and nothing writes to it, opening it for reading blocks for ever and freezes the window. It should open at once and read as an empty headerless sound, so browsing such a directory never hangs.

Right now mus_file_open_read calls open with O_RDONLY | O_CLOEXEC. On a FIFO that blocking open does not return until a writer appears. Header probing and Sound::open both go through this path, probably, so one stray named pipe such as pipe.wav holds up the UI thread. My fix is to open with O_NONBLOCK, which returns at once for a FIFO, and then clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. That way later reads behave as ordinary blocking reads. With no writer, read on a FIFO returns 0, which is end of file, so the caller sees an empty file and no EAGAIN. Regular files act the same with or without the flag. If F_GETFL fails I still return the descriptor, since it is usable anyway.

I prefer this to an S_ISFIFO check before opening, because that leaves a window between check and open and would turn FIFOs into errors rather than empty reads. The test makes a FIFO named pipe.wav and sets an alarm in case the open hangs again. It then expects mus_header_read to return 0, the type to be MUS_RAW with 0 samples, Sound to open with 0 frames, and read(0) not to return -1.